The message-box tests are split into many small tests that each build the same scripted box and guard just to check one more point. Default answers, scripted answers and the error for a wrong answer are three tests. The "no box installed" behaviour and the per-thread and guard behaviour are two more. The wanted outcome is one test per area, whose name lists everything it checks, with no checks dropped. This makes the suite shorter to read and keeps one box's story in one place. The same tidying is going on across the other test files.

Today the first ScriptedMessageBox test installs a fresh box, shows three messages with an empty script and checks that each gets its first button. It also checks that all three are recorded, including the first one's text, style 48 and title. The next test builds a second box, queues No, Yes and Cancel, and checks that they come back in order and that `pendingAnswers()` ends at zero. A third box then queues Yes for a `vbOKOnly` message, expects an `Error`, and checks that the message was still recorded as the only one. Each test repeats the `make_shared` and the `ScopedMessageBox` just to get a clean recorder.

I fold all three into one test on a single box, in that same order. The default-button part runs first, while the script is still empty. The scripted answers follow, and the bad answer comes last. The one check that must change is the final count. The same box has now seen three default messages, three scripted ones and the refused "only OK" one, so it expects seven, not one. That seven still pins down what the old check meant: the message is recorded even when the answer throws. I keep that meaning in a short comment beside the queued Yes. The zero from `pendingAnswers()` is checked before the extra Yes is queued, so it still holds.

The two MessageBoxPort tests merge the same way. First `installMessageBox(nullptr)` and the checks that `msgBox` and `messageBox()` raise an `Error` naming the text. Then, in the same test, the outer and inner guards and the per-thread checks. One ordering point matters. The thread's box is now explicitly null when `g1` is built, so the outermost guard restores null when it ends. That is fine, but I should check that nothing later in that test relies on a box still being installed once the guards are gone. The `MessageBoxStyles` test in between stays as it is.

The new names must say everything each test covers. The scripted test covers recording everything and answering from the script, then the first button. The port test covers each thread having its own box, the guard restoring the previous one, and no box raising. Nothing is meant to change in behaviour. What the merged tests must still pin down is the first-button default, answers given in order, the thrown error on an impossible answer while the message is still recorded, the error text naming the message, and the guard's restore.